Scrolling or repainting a view that holds a large image object, such as a big 16-bit gel scan, is slow. Every paint appears to redraw the whole picture scaled into its full on-screen rectangle, even when only a small strip of the window needs updating. The cost of painting should follow the area actually being repainted, not the size of the picture. Drawing a part of the picture must still match drawing the whole of it pixel for pixel, with no seams, shifts or smoothing, on screen and in print.

Right now CDrawImage::Draw maps m_position to screen coordinates with Logical2Screen and hands the whole rectangle to m_pImage->drawEx. That stretches the entire picture into the target on every paint, however small the painter's clip is. For a large 16-bit image the work grows with the picture, not with the damaged area, so scrolling and partial updates crawl.

I will take the picture's cached display image from getDisplayImage(FALSE) and draw it myself with QPainter::drawImage, using a source rectangle and a target rectangle. When the painter has clipping, I intersect clipBoundingRect() with the target. If the result is empty, I return. Otherwise I convert the visible area back to source coordinates with the scale factors. I floor the start and ceil the end so I get whole source pixels, then clamp to the image bounds. I then place the matching target exactly where those pixels would land in a full draw. Snapping to whole source pixels is what makes a partial draw agree with a full one. Clipping the target alone and scaling would shift pixels at the edges. When the painter has no clipping, as may happen when printing, the whole image is drawn as before. I turn off SmoothPixmapTransform inside save/restore to keep the nearest-neighbour look of the old stretch without leaking state to the painter.

Edge cases: the screen rect may come back inverted, so I call NormalizeRect and return early if it is empty. A null display image also returns early. If rounding leaves x1 <= x0 or y1 <= y0, I bail out. I still need to check that getDisplayImage is cheap once cached and that it reflects the same settings drawEx used. A test should paint the full image, then paint it again through several clip rectangles including fractional scales, and compare the overlapping pixels exactly. It should also check that an empty intersection draws nothing.